Screenshots from the simulator host draw the cursor from what the plug-in handed to the host's own cursor hooks, and they centre that image on the pointer. They do not show the cursor the real desktop (X server) is actually displaying. Screenshots should draw the image the desktop shows, with its hot spot placed on the pointer, so that they match what a user would really see. Only when no desktop is there should they fall back to a small arrow.

Today the screenshot writer takes an OsCursor pointer from the overlay. The caller fills it from os_cursor_current() when the cursor status is custom, and draw_custom places the image at the pointer minus half its width and height. That centring is wrong for any cursor whose hot spot is not in the middle, and the whole path depends on the plug-in going through the host's own cursor hooks. After the cursor callback, the host now sets the simulator's cursor on the real desktop for any answer but custom. So for custom, arrow and default alike, the truthful source is whatever the desktop reads back.

I want the overlay to carry a DesktopCursor, declared in the public host header: premultiplied ARGB32 rows, top down, with hot_x and hot_y. The screenshot header then includes simhost/host.h and no longer forward-declares OsCursor, and this file drops os_cursor.h. I rename the drawing function to draw_desktop_cursor and offset it by the hot spot. A null desktop pointer still means the arrow. The caller sets the pointer only when reading the cursor back succeeds, which covers a missing desktop and a pointer off every monitor. The row copy into the cairo surface stays as it is, since cairo wants premultiplied ARGB32 too. Tests should check that a hot spot away from the centre lands on the pointer pixel, and that the arrow still appears when there is no desktop.